The export header declares two helpers, ExportColumnCoordinates and ExportRowCoordinates. They build whole vectors of pixel coordinates, and the only caller left is the export benchmark. They add API surface and allocations for nothing. The coordinate walk should live where it is used, and the header should stop declaring it.

Today ExportColumnCoordinates fills a vector of geometry.width doubles. It starts at x0 and adds step after each entry. ExportRowCoordinates does the same for height, starting at y0 and subtracting step. The benchmark's step-counting loop iterates over these vectors. It also calls ExportColumnCoordinates again for every row, so it allocates a fresh vector each time. RenderExportRowPlain already does its own x accumulation, and the header comment already tells callers to run y from y0 down by the step. The helpers duplicate that contract. I'll delete both helpers and the <vector> include they needed.

In the benchmark I'll write nested loops over height and width with int64_t counters, accumulating y = y - step and x = x + step. This matches the helpers' sequential double accumulation exactly, so the counted steps stay identical. I still need to grep for any other callers or tests that use the helpers. A test could pin down that the benchmark's coordinates equal those used by the row renderer.